The triangle locator's grid always lies along the plane's x and y axes. When a mesh of quads split into triangles is turned against those axes, each row of triangles spreads over many rows of cells. Building the grid then takes about twice as long, and the triangles' boxes overlap more cells. The grid should follow the mesh's own dominant edge direction when there is a clear one. Meshes without such a direction should behave exactly as they do today.

Today the locator keeps originX_, originY_ and the extents in plane coordinates, and builds the grid from axis-aligned bounding boxes of the indexed triangles. For a quad mesh rotated by, say, 0.6 radians, every triangle's box is inflated and spans extra cells. A single rotation fixes this if I can find the mesh's direction cheaply and robustly. I plan to sample up to about kOrientationSample triangles spread by a stride. Each edge votes with its angle multiplied by four, so that an edge and its perpendicular agree, and the quad diagonal at 45 degrees is outvoted by its two sides. I compute the vote from doubled-angle identities, with no trig per edge. I skip edges with out-of-range indices, zero length or non-finite length. The grid only turns when the vote's resultant reaches kLeastAgreement of the vote count, which keeps a fan of spokes in every direction on the plane's axes. I also skip tiny angles below kLeastTurn, where turning buys nothing and only adds floating-point noise.

In the header I add the turned_ flag, axisCos_ and axisSin_. Origin and extent are then defined in grid axes. A private toGrid maps points into those axes, and it must be applied consistently in survey, buildGrid and every query. I expose gridTurn() so a test can check it. Tests should check that rotated jittered grids give the same answers as brute force, including the near-distance queries. They should also pin the chosen turn: axis-aligned quads, positive and negative turns, 1.7 reduced by a quarter turn, a 0.002 turn left at zero, and the fan.